Clicks and drags on the waveform position bar are not checked against the rule that every jump is announced to MPRIS clients once, with the new position. A drag can also ask the player to seek to a spot it has already been sent to. Both a plain click and a drag that wanders and then ends should move the player and be announced once, at the position where the pointer was released. Remote clients should never see duplicate or stale jumps.

In WaveformStrip, a press calls Choose, which records dragTarget_ and emits PositionChosen. Moves can leave dragPending_ set, and Tick then emits PositionChosen(dragTarget_) directly, bypassing Choose. On release the code decides on its own whether to emit, using dragPending_ or target != dragTarget_. So there are three paths to a seek, each with its own rule, and nothing remembers where the player was last actually sent during the drag. I will send all three through Choose and track dragChosen_, the last seconds value emitted in this drag. It is reset to -1 on press, and while dragging_ Choose skips a value equal to it. I prefer this to patching the release test, because Tick's deferred emit and the release then follow the same rule. A drag that returns to where the player already went does not seek again, while a click still seeks normally.

The MPRIS jump table in this test file needs two new cases. A click at the middle of the bar expects 60·x/width seconds; the 60 is probably the test recording's length, and I should confirm that SecondsAt maps x linearly like that. A drag presses at a third of the width, moves 20 pixels, and releases back at the third, expecting that third's seconds. The press is ignored while the length is zero, so the test must call Timer1_Timer first to let the bar learn the length. The file needs QTest and waveform_strip.h.